Exceptions taken from, or returning to, unprivileged thread code don't behave like a Cortex-M3. The CONTROL bits and stack pointers the emulator sets on entry, return and reset should come out right whether or not CONTROL.nPRIV is set. A failed exception return should also take its UsageFault the way the hardware does.

Today every place that changes CONTROL in thread mode calls uc_reg_write on UC_ARM_REG_CONTROL directly. Exception entry from PSP clears SPSEL. The pop to PSP sets it. Reset zeroes CONTROL along with PRIMASK, BASEPRI and FAULTMASK. Nothing accounts for CONTROL.nPRIV. When thread code runs unprivileged, the register write probably goes through Unicorn's privilege checks, so the CONTROL write and the mask writes after it may not land. I want one helper, write_thread_control, that sets CONTROL in thread mode "privileged or not". It needs a name for bit 0, so I'm adding kControlNpriv next to kControlSpsel. It probably has to drop nPRIV around the write and put it back, and I need to check that against Unicorn. At reset it runs first so the mask writes that follow succeed.

Entry now writes SP before switching CONTROL, so the frame value lands in PSP before SP becomes MSP. Tests should cover four cases. An unprivileged PSP thread takes an IRQ and returns with nPRIV and PSP intact. Reset from that state leaves the core privileged on MSP with the masks cleared. A failed return pops nothing and takes INVPC with the failed EXC_RETURN in LR. A tail-chained entry keeps LR at the EXC_RETURN.